Countdowns on time-limited offers go wrong when the service sends odd values for the current time or the offer's end. Fuzzed answers with huge numbers, negative values, fractions, exponents or text that is not a number have broken the countdown's arithmetic, even for offers that had long ended. The reader should accept only what is plainly a time: optional blanks around plain digits, from zero up to a sane upper bound around the year 2500. Anything else should count as "no time", so the offer shows as ended instead of a nonsense or overflowing countdown.

Today JsonMapper has wholeNumber, which reads a JSON value or text as a qint64 and, per its comment, stops at the 64-bit limits instead of wrapping. That is fine for counts. It is not enough for the countdown, which subtracts the service time from the end time. A value clamped to the 64-bit extremes still overflows once two of them are subtracted. A fraction or exponent that gets read as some number also turns into a countdown that never should have existed. The countdown needs a reader that says "this is not a time" rather than producing some number.

So I am adding JsonMapper::serviceTime for text and for a QJsonValue, returning std::optional<qint64>. The text form trims blanks and rejects empty input. It accepts only the characters '0' to '9' and stops as soon as the running value passes kLatestServiceTimeMs, set to the year 2500. Because the bound is checked after every digit, the next multiply by ten always fits in 64 bits, so no overflow can happen on the way. Signs, dots, exponents and trailing letters fall out naturally. The value form refuses anything that is neither a number nor a string before going through textFromJson. On the countdown side, KVTProductCountdown gets millisecondsLeft, which returns 0 when either time is missing. That makes a bad time show as an ended offer. The catalogue tests replay the fuzz regression answers and expect "0 时 0 分 0 秒".

I will pin the edges in a data-driven TestJsonMapper::serviceTimes, with -1 standing for "no time". Cases that must be accepted: a 13-digit time as a number and as text with spaces, zero, and exactly kLatestServiceTimeMs. Cases that must be rejected: one millisecond past the bound, the 64-bit maximum and minimum, a 20-digit number, and -1. Also rejected: a fraction, a plus sign, "12abc", empty text, and exponent forms, both 1e19 as a JSON double and "1e19" as text. For the double, the bound or the non-digit characters should reject it, however textFromJson renders it. Null, a boolean, an object and a missing key must all give nothing.

I still need to check that every place that does arithmetic on service times goes through the new reader, not only the countdown.